The CSV benchmark that compares tabrix with DuckDB measures too little to be a fair comparison. Today it only sums two columns of a simple four-column file through the file-based aggregation, with one quoted field in eight and no quoted line breaks. It never exercises the in-memory aggregation or the typed parse into a table. It reports nothing about memory use or machine load. I want it to run over a wider, more realistic file that includes multi-line quoted records. It should cover both aggregation entry points and a full typed load beside DuckDB's table load, and report peak memory, table size and load average. Without that, the numbers mislead.

The benchmark builds its own 500 MB CSV in the temp folder. The file has four columns (id, price, quantity, note), and a note is quoted with a comma inside on roughly one line in eight. Over that file it times xl_csv_aggregate_file summing price and quantity at 1, 2, 4 and 8 threads, and compares it with DuckDB summing the same columns through a hand-rolled dlopen table of eight C functions. It also has a memchr floor. Nothing in the file contains a quoted line break. So the parallel splitter is never pushed on the case where a chunk boundary lands inside a quoted field, and that is the hard part of parallel CSV. The in-memory entry point and xl_parse_typed are untested. Memory, which matters as much as speed for a table load, is never reported.

My plan is to stop generating the file here and take it from a shared csv_records.h. That header would provide the ten-column file with quoted line breaks in about one record in twelve, its column specs for xl_parse_typed, and DuckDB's column list. That way the tabrix and DuckDB cases agree on the schema by construction. I'd rather not inline a second generator. The DuckDB dlopen plumbing likewise moves into duckdb_peer.h as a Session taking a thread count, plus ReadArguments for the --duckdb= flag. Peak memory and load average come from small helpers, peak_memory.h and machine_load.h. Other benchmarks probably want all of these too, and keeping them out of this file keeps it readable. Those headers still need writing and a look, including how ResetPeak resets the process high-water mark.

The aggregation callbacks change to the new layout. Accumulate counts every record first, so the count includes short rows. It then reads amount and qty from cells 2 and 3, and skips rows with fewer than 4 cells. Sums gains a records field, and Combine adds all three. One Aggregate function serves both the file and memory variants. The memory variant reads the file once into a static vector, so the read is not timed. It passes the size as int32_t, which is how the API takes it, and that is worth checking against a 500 MB file. DuckDB's sum query gains count(*) and escape = '"' so doubled quotes are handled the same way on both sides.

For the typed load, BM_ParseTyped opens the file as a CSV workbook and calls xl_parse_typed with the specs, using state.range(0) as the thread count. It reports rows and peak MiB, plus a table_MiB estimate from TableBytes. That estimate counts 1 byte per bool, 4 per date or string offset (with one extra offset for strings), 8 otherwise, plus string data and validity bitmaps. The estimate should be checked against how xl_column really stores offsets. BM_DuckDbTable runs CREATE OR REPLACE TABLE AS read_csv and opens a fresh Session each iteration, so the table's memory is given back between loads. The peak reset sits inside PauseTiming so it stays out of the timing. On failure both cases skip with an error. The parse case also closes the workbook before returning. Whether xl_close accepts a handle of 0 when the open failed needs checking.

A shared Finish helper sets bytes processed and a "load" counter on every case, the memchr floor included. The machine may be shared, and a high load average explains a bad run. main now defers flag parsing to duckdb_peer::ReadArguments before benchmark::Initialize, presumably consuming --duckdb= so Google Benchmark does not reject it.

To verify, the records counter from both aggregation variants should match the rows counter from BM_ParseTyped and from BM_DuckDbTable at every thread count. The qty sums from tabrix and DuckDB should also agree. A mismatch at higher thread counts would point straight at chunk splitting inside quoted line breaks.